The table view source has drifted from the project's formatting conventions. Several lines run past the column limit: the detail label font choice, the default selected-background colour, the grouped/plain background colour in the constructor, and the header-height computation. That last one also crams an if and its else onto shared lines, with the ternary's final two arms run together. Alongside the same cleanup elsewhere in the codebase, this file should read as if the standard formatter had just been run over it, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

Right now TableViewCell::detailTextLabel picks its font size, 12 or 17, based on whether the style is Subtitle. It does this in a single statement that overflows the line. applyHighlight builds the default selected background's colour with a ternary on selectionStyle_ that is wrapped awkwardly. The TableView constructor chooses between a light grey and white background in one long line. In computeGeometry, the header height either comes from tableDelegate_->heightForHeaderInSection or falls back to sectionHeaderHeight_ when the style is Grouped or the data source has a title. Otherwise it is 0. That logic is written as an if with its body on the same line, an else running on, and "? sectionHeaderHeight_ : 0" squeezed together.

Nothing is broken functionally. The need is consistency: the project appears to be moving to uniform formatter output, and these spots are where this file deviates. I'll reflow each expression the way the formatter would. For calls, that means breaking after the opening parenthesis when the argument won't fit. Ternaries get split across lines with the arms aligned. The if/else gets its bodies on their own lines, and the ternary in both header branches puts each arm on its own line.

I could restructure computeGeometry instead, since the fallback expression is duplicated between the delegate and no-delegate branches and could be hoisted. That is tempting, but it would mix a logic edit into a pure formatting pass and make the change harder to verify. So I'll leave the duplication alone and touch only whitespace and line breaks. The semantics to preserve are these: an explicit delegate height, including values that std::max then clamps to zero, still wins over the fallback. The fallback still tests Grouped first and only then consults titleForHeaderInSection.

The other source and header files get the same treatment in parallel, so the whole tree formats cleanly. No tests need to change behaviourally. The existing table view tests should pass untouched, and the meaningful check is that rerunning the formatter produces no further edits to this file.